Playback disagrees with itself about how long some notes last. A measure's length and the running clock of its staff use different values, so a whole note in a non-4/4 time such as 3/2 is stretched to the whole measure, a dotted whole note loses its dot on the clock, and a triplet 32nd is never shortened. Playback and MIDI export should time every note by its written value, with only a whole rest filling a whole measure.

Right now two functions value a note. `MeasureBeatValue` feeds measure lengths: step 0 (whole note or rest) becomes `wholeBeats`, a triplet shortens only steps 1..4, and grace codes count for nothing. `ElementBeatValue` moves the staff clock: step 0 is `wholeBeats` whatever its dots, and a triplet shortens steps 1..4. So a dotted whole gets different lengths from the two functions. Both also treat a whole note as a full measure, which is wrong in 3/2 or 3/4. Only a whole rest means "whole measure". I do not want to patch the two tables in parallel. I keep one value and drop `MeasureBeatValue`, so the clock and the measure length cannot drift apart again.

In `ElementBeatValue`, the whole rest and the grace whole rest return `wholeBeats`. Every other code takes its value from `kPlainBeats`, which now holds 4.0 for the whole note. A triplet flag gives two thirds at every step, and otherwise the dots apply. The header comment needs rewriting to match. Every former caller of `MeasureBeatValue` needs a look. It skipped grace codes and `ElementBeatValue` does not, so those callers probably still have to filter grace notes themselves. Tests should pin a whole note in 3/2 at four beats, a whole rest filling 3/2, a dotted whole at six beats, and triplet whole and 32nd notes at two thirds of their plain value.